The settings struct stores enumeration-valued settings such as the view style, view metric and bar style as plain 64-bit integers. Every reader has to cast the enumeration to int64_t to compare it, and the tests compare against bare numbers like 0 or 2. The settings should carry their enumeration types, so comparisons read naturally and a wrong kind of value is caught by the compiler.

Today FolderSize::GetItemData and GetItemSize compare settings_.viewStyle against static_cast<int64_t>(ViewStyle::Nothing), FilesOnly and FoldersOnly. The cast is needed only because the Settings field is an int64_t, even though it always means a ViewStyle. The same holds for viewMetric and pbStyle. The settings header also spreads its values across name constants, default constants and, in the toolbar menu, hand-written switch statements (StoredValue, ValueName). I plan to describe every value once in a single table that gives its name, field, type, encoding and default. The field types then come from that table, with ViewStyle, ViewMetric and PB_Style as the types of the enumeration fields, and the readers compare against the enumerators directly.

I prefer this to adding casts everywhere or to keeping parallel lists, because the table removes the drift between names, defaults and field widths. Stored numbers outside the enumerated range still have to fit the field, which is why the underlying type has to stay wide enough. Other users of these fields need updating as well: the toolbar menu should write and check values through generic number accessors instead of its own switches, and the tests should expect ViewStyle::FoldersAndFiles and ViewStyle::FoldersOnly instead of 0 and 2. The tests should pin down the defaults for a missing key and the per-reader capacities.